The card screen builds its three families of exclusive options (animal groups, plant groups and distribution) by repeating nearly the same code three times. Each copy creates the button group, lays out the radio buttons, names them and records the chosen code on click. The check that refuses an invalid card and warns the user is also written out twice, once for the plain write and once for the Save button. This makes small fixes easy to miss in one copy. Each of these behaviours should live in a single place. Object names, codes and warnings should stay as they are.

Today `construireGroupes` repeats one pattern three times. It creates a `QButtonGroup`, creates a layout inside the group box, and loops over the codes. For each code it calls the small `option` helper, which makes a `QRadioButton` with a caption and an object name such as "OptAnim(k)" and adds it to the group under id `k`. After the loop it connects `idClicked` to a lambda that stores the id in a spy member (`spyAnim_`, `spyVeget_` or `spyRepartition_`) and calls `Modif_EnCours`. The three copies differ only in the prefix, the count, the caption source, the spy and the layout. That is exactly why they can drift apart.

I want to replace `option` with a helper, `choix`, that does the whole job. It takes the prefix, the count, a row count, a reference to the spy, the box and a caption function. It builds the group and a `QGridLayout` on the box, places button `k` at row `k % rows` and column `k / rows`, sets up the click handler, and returns the group so `optAnim_`, `optVeget_` and `optRepartition_` are still assigned. Capturing the spy by reference in the lambda is fine because every spy is a member of the widget and lives as long as the connection. I pass captions as a `std::function<QString(int)>` because the animal and plant names come from `nomGroupe` with a kingdom, while the distribution names come from `nomRepartition`. A plain list of strings would also work, but it would mean building a list at each call site for no gain.

Moving to one layout shape has consequences I need to check. Animals already used `k % 7, k / 7`, so passing 7 rows keeps them the same. Plants used a `QVBoxLayout`. A grid with as many rows as there are plant groups gives one column in the same order. Distribution is different: it used `k / 2, k % 2`, two columns filled row by row. With 2 rows, the new helper fills two rows column by column. So unless there are at most two distributions, the buttons end up in a different order on screen. I need to look at the value of `kNbRepartitions` and confirm this order is acceptable, rather than assume it matches.

The second duplication is in `ecrire` and `BtnEnreg_Click`. Both call `card.refus()`, show the text in a `FrenchMessageBox::avertir` titled "Attention", and stop. I will add `refuser(const SaisieFiche&)`, which shows the warning when there is a refusal and returns whether there was one. In `ecrire`, the card taken from `saisie()` is still needed afterwards for `editeur_.enregistrer`, so it stays a local. In `BtnEnreg_Click`, the local card is only used for the check in the part I am changing, so I can pass `saisie()` straight in. I should still confirm nothing further down that function used it.

The header has to change too. It needs the new `choix` declaration in place of `option` and the `refuser` declaration. Since it now uses `std::function` and `QGroupBox` in a signature, I need to check that `<functional>` and the Qt box header are included wherever they are needed.

Tests should pin down the parts other code may rely on. Each radio button should keep its object name, "OptAnim(k)", "OptVeget(k)" and "OptRepartition(k)", and its group id `k`. A click should set the matching spy to that code and enter edit mode through `Modif_EnCours`. The grid positions should follow `k % rows` and `k / rows`. A refused card should show the same warning text and cause no write from either `ecrire` or the Save button.